A window cannot be resized while a worker thread holds a drawing context on its surface. Maximising a frame while a worker is drawing into a child map window blocks the user-interface thread until the worker releases its context, which for a redraw pass can take a long time. The resize should go through at once, and the frame should be painted at its new size at once. The worker should still be able to draw safely into what it holds. When the worker is done, whatever it drew that never reaches the screen should be painted again.

Today `resize_surface` looks up the top window's surface box under the state lock, reads the new width and height, and calls `lock_surface` on the box. Only after getting that lock does it resize the pixels in place, clip every outstanding context on that box to the new edges, and mark the surface dirty. If a worker obtained a context through `get_dc` and keeps it, `make_window_dc` has locked the surface and holds that lock until `release_dc`. So the UI thread's resize waits for the whole worker pass. The wait is the problem, and it lies in that unconditional `lock_surface`.

My plan is to try the lock instead of waiting for it. If `try_lock_surface` succeeds, nobody else is drawing, and the current in-place path stays as it is. I'll move that path into a helper, `resize_in_place`, to keep `resize_surface` readable. If the try fails, I'll give the window a fresh `SurfaceBox` of the new size, filled white, and mark it dirty. The worker's contexts hold their own `shared_ptr` to the old box, so the old pixels stay alive and the worker keeps writing into valid memory until release. I considered clipping the worker's contexts from this thread without the lock, but that would race with the worker's drawing. Waiting with a timeout would still stall the UI thread. Swapping surfaces avoids both problems. I must recheck under the guard that `rec->surface` is still the box I sampled; if it is not, someone else already replaced it and I simply return.

After the swap, the worker's drawing lands on a surface nobody presents, so it is lost. In `release_dc`, the existing check `top->surface == e.box` already tells me whether the context's box is still current. When it is not but the window still exists, I'll invalidate the context's clip, translated back to client coordinates by subtracting `e.origin`, without erase. That leads to a paint of exactly the part the worker covered. The whole window was already invalidated by the resize, so the new surface gets painted in full meanwhile.

`make_window_dc` has a related edge case. It samples the box, waits for its lock, and then finds that the window's surface has changed. Today it just returns null. With surfaces now replaced on resize, that case becomes common, and returning null would leave a paint without a context. So I'll loop: unlock the stale box, retry if the window still has a surface, and give up only when the window or its surface is gone. The construction of the context moves into `dc_on_locked_surface` so the loop stays short. Non-client drawing in `draw_nonclient_now` has the same stale-box early return. There, the window should set `nc_dirty` so the frame gets drawn on the new surface with the next paint; that lives in another file and goes with this change.

The test should cover a frame with a map child that paints blue, and a worker that takes `get_dc(map)` and waits. Under a watchdog, the UI thread moves the frame and the map to larger sizes and updates. The test then asserts that the worker has not released yet and that a pixel far outside the old size is blue. After the worker fills red and releases, the update rect of the map must be exactly its old client rectangle, with one `WM_PAINT`, and the sampled pixels must be blue again. AddressSanitizer catches any write into freed pixels.